The bank-code data is fixed at build time. Users cannot install a newer quarterly bank-code file themselves, and the about box shows only a validity date, not which edition is in use. We want users to load a new file from the help menu and to see the edition in force in the about box. Without this, the data goes stale between releases.

The about box header describes a validity date for built-in data. The dialog fills that label from DataValidUntilText(). Nothing tells the user which file the data came from, and there is no way to install another one. Since the data will now come from installed editions that the program chooses between by date, the about box should read both the validity date and a description of the source from the edition currently in force, through app_.Data().edition(). The header comment needs rewording to match that. The help menu gets an entry next to the about command, and its text belongs beside kAboutMenuText so both menu strings live in one place.

The install flow itself goes in its own unit that talks only through UserInterface, not through dialog code, so it can be driven by a fake UI in tests. That needs new UI calls to pick a file, ask for a date and show a report. Tests should pin down three things: a cancel at the file or date step installs nothing; a file name that carries a date skips the date question; and after a successful install, the data is refreshed to the edition now in force.